The player window's three lists, for the candidate files, the playlist and the used folders, are moving away from item-based list widgets. Tests that count rows through ListA, ListB and ListOrigini, or add and read rows as widget items, will stop compiling or start checking the wrong thing. The second-start tests, which hand files over the bus to a running player, should instead check the window's list contents directly. This keeps them pinning down how many entries the hand-over leaves, whatever widget shows the lists.

The second-start tests now count entries through the widgets. After a hand-over of a playlist file they wait for ListA->count() to reach 3. After an empty start or a refused hand-over they check ListB->count() is 0. While the window is busy the hand-over is held back, so the playlist stays empty, and it reaches 1 entry once the busy scope ends. These counts only compile while the lists are QListWidget. The form is moving to views over its own entry lists, so count() belongs on the data (candidates, playlist, folders) and not on the widgets.

I mean to ask the form's candidates and playlist for their counts. I won't try to keep using the widgets through their models. The data is what the hand-over changes, and the sibling test files are switching to the same members. Those files also pull in a shared test header, probably for helpers like test::shownAt and test::addEntries, so I'll include it here too. The QListWidget include becomes QListView. The itemsOf(rig->form().ListB) comparisons stay, so itemsOf probably already works through the view's model. That needs a look, but it is not mine to change here.

The timing checks stay as they are. QTRY_COMPARE stays where the count arrives later, after the busy scope or the queued reply. The plain QCOMPARE of 0 after a 100 ms wait still proves nothing leaked through early. After the closed-window refusal the playlist must still be empty once pending work drains. The tests should keep pinning down exactly these counts and the order in which they are reached.